The scripted random source used by the tests plays its fixed draws and then repeats the last one forever. That is fine for a single scripted hand, but any test that needs a real game to go on past the script gets the same value for every later draw. That means identical cards and degenerate play. I want the scripted source to hand over to ordinary seeded draws once its script runs out, and to stay repeatable for a given seed. Tests also need an easy way to start a game with a chosen dealer and a chosen first hand, then watch it run.

Today `ScriptedRandom::next` returns 0.0f when it has no draws. Otherwise it returns `draws_[min(position_, size-1)]` and bumps `position_`, so once the script is used up the last value comes back on every call. `reseed` only counts calls. A test that scripts the opening toss and then lets the table play on therefore gets a deck built from one repeated draw, and possibly a game that never behaves like a real one. Because of that, the new headless tournament runner, the new hand and showdown counters on `Table`, and the invariants all need tests that run for more than one scripted hand.

My plan is to give `ScriptedRandom` a `SeededRandom` member. `next` takes from the script while `position_` is below its size, and after that it delegates to that member. The constructor takes an optional seed, 99 by default, so existing callers compile unchanged. The other option would be padding the script with many fixed values. That is brittle and still not realistic, and a real seeded stream is what the simulator itself uses. On `reseed` I still count calls and still never restart the script, as the comment promises. Once the script is exhausted, I also reseed the seeded tail, so that the tail follows the reseed behaviour the table expects. A reseed that arrives mid-script leaves the tail alone, so what comes after the script does not depend on where the reseed fell. I need to check how `SeededRandom::reseed` behaves so this stays deterministic. One behaviour does change: an empty script used to give zeros and now gives seeded draws. Any test that relied on that needs a look.

On top of this I want `toss_draws(dealer, first_hand)`. It spends 25 throwaway draws (codes 1 to 25), then one draw for each of 25 positions. The dealer's position gets code 52, which is the ace of spades, and the others get low codes counting up from 1. After those come the draws for any first-hand cards the caller gives. `game_with_dealer` wraps that in a table and calls `start_game`, with seed 5 for the tail by default. I also need to check that the toss really draws in this order against the game code, because the dealer index maps to `dealer - 1`.

The smaller helpers are these. `set_standings` writes each seat's `handrank`, plus a `handnumber` of 1000 minus 100 times the rank, because the computer seats bet by standing. `ticks` advances virtual time in 1500 ms steps of the pacing clock. `focus_name` reports "none" when nothing has focus. `stacks_and_pot` sums the pot and every seat's `prize` so tests can check that chips are conserved.

Tests should pin down four things. The script plays out exactly before the seeded draws begin. Two sources with the same seed agree after the script ends. Reseeding counts without rewinding the script. And `game_with_dealer(n)` really makes seat n the dealer, with the given first-hand cards dealt in order.